Login, report, readmission and event-member feedback is currently shown through the plain floating message helper. Success and failure look and behave the same, and the tests only record the message text, so a failure shown as a success (or the reverse) would go unnoticed. I want this feedback shown through the app's snackbar, with clearly separate success and error variants. I also want the login screen tests, along with the report and member tests, to check both the text and whether each message is an error or a success.

Today the login controller's local `showError` helper, and its direct calls for the non-auth "too many attemps" case and the custom-token codes, all go through `showErrorMessage`. The report, readmission and member controllers call `showErrorMessage` and `showSuccessMessage` the same way. The login screen test connects to `tk::MessageHost::messageShown`, casts the content widget to `QLabel`, and appends its text only if the cast works. The report and member tests cast without checking. So none of these tests can tell an error from a success. Every expectation is just the translated text, for example `english("info-code-correctly.text")` or `"info.error-try-again.text"`.

I'm switching the controllers to `CustomSnackBar::showError` and `CustomSnackBar::showSuccess`. Once I do, the content widget that reaches `messageShown` is probably no longer a bare `QLabel`. The login test's guarded cast would then quietly record nothing, and its `messages` comparisons would fail with an empty list rather than a clear mismatch. The report and member tests would dereference a null pointer. Adjusting the cast in each test is one option, but it ties three fixtures to the snackbar's widget layout and still drops the kind. I'd rather have one shared test helper that takes the shown content and returns a string of the kind plus the text, like "error: …" or "success: …". Each fixture's lambda then just appends that string.

For the login screen, every path the test exercises is a failure, so each expectation gains an "error: " prefix. That covers the scripted back-end answers, the wrong code, the firebase error table (including the custom-token rows where the translated code is shown), the unanswered sign-in that shows "too many attemps", the suspended member, and the 500 server error. The state and field assertions stay as they are: `LoginState::loading` then `LoginState::error`, the code field cleared or kept depending on `codeKept`, and the route staying on `/login_screen`. Those lines don't change, and they still guard that the snackbar switch doesn't alter control flow. The report and member tests get "success: " on their completed paths and "error: " on their failure paths, including the readmission case with no current user and the member "ban 204" row.

One edge I want the helper to handle is content it can't read. It should produce something visibly wrong rather than crash, so a layout change in the snackbar shows up as a readable comparison failure. It's also worth checking that the login controller's `showError` wrapper still passes keys through `tk::translate`, because the tests compare against `english(...)` values.

The tests should pin down that each scenario shows exactly one message, that its kind matches the outcome, and that its text is the translated string expected. No stray success snackbar should appear on a failed login, and no error should appear on a sent report.